The journal tests are split into many small cases that each check one narrow behaviour: drafts and credit notes, the ordering of entries, the period filter, and the hundred-entry sheet. Related checks end up scattered across separate cases that share the same setup helpers. The wanted outcome is fewer, broader cases. The ordering check should sit with the drafting case, and the hundred-entry sheet check with the period case. Each merged case needs a name that says everything it covers, and every existing assertion must stay exactly as strict. The same tidy-up is being applied to other test files.

Today, DraftsZeroLinesAndCreditNotes builds its own settings with vatRates {0, 10, 20} and checks the lines for a credit note against its invoice. DayKeyThenInvoicesBeforeOrdersThenBlock is a separate case. It builds a FileSet from three invoices and two order blocks and expects the entry numbers and pieces "1E", "2B", "3C", "4D", "5A". That shows the day decides first, then invoices come before orders, then the block. The JournalPeriod case checks the default first and last days and inclusive filtering. JournalWindowSheet checks that a hundred invoices give a 300-row sheet with running numbers. Each pair is closely related and uses the same helpers (hotel, invoice, line, journalSettings, journalLines), so I want each pair folded into one case.

The simplest approach is to move the body of the second case into the first, below a short comment that keeps the old test's statement. I could add a new helper or fixture, but that adds structure for no gain. The checks already work on their own data, so appending them keeps every assertion as it is. The merged names should list everything covered. The first becomes DraftsZeroLinesCreditNotesAndTheOrderOfEntries. The second becomes DefaultsToTheFirstAndLastDayFiltersInclusivelyAndShowsAll, which keeps the JournalPeriod suite name.

The catch is name clashes once two bodies share one scope. In the drafting case, `set` is probably already declared earlier in the body, since the period case clearly uses that name for its own FileSet. So the ordering FileSet becomes `ordered`, and the loop reads journalLines(ordered, journalSettings()). That loop must keep using a fresh journalSettings(), not the local `s` with the extra VAT rates, so the expected entry order does not shift. In the period case, `lines` is already the list the march filter works on. The hundred-invoice list therefore becomes `hundred`, and journalSheet(hundred, 2) must read it. Otherwise the sheet would silently be built from the wrong list, and the 300-row assertion would fail or, worse, test the wrong thing. `one` in the ordering block should not clash in the drafting case, but I need to check that case's earlier lines to be sure. The period case already declares `one` at its top and the moved block never declares it, so there is nothing to rename there.

The other test files get the same treatment. The tourist-tax settings check becomes an after.startsWith(before) expectation in place of the iniLines helper, which can then go. The invoice printout, statistics and grid printout cases also merge. Each of those needs the same care over shadowed names, such as `doc`, `set` and `t`, which become `memo`, `roomSet`, `rooms` and `narrowDoc`.

What the tests must still pin down is unchanged: the exact entry order "1E" through "5A", the 300 rows, and the last row's text "Facture 99 TVA 10 %||10,00" with the number "300" in the first column. Any remaining checks that follow in the period case must keep reading the hundred-entry sheet. After the merge I will build and run the suite to confirm that the number of assertions checked is the same as before.